The main window's pages are built for one fixed DPI. Their fields, fonts and title come out at fixed pixel sizes, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, the pages look tiny or cramped and do not adjust. Pages should scale with the window's DPI and rebuild their fonts when it changes. Keyboard use should also feel right. The arrow keys should stay inside a radio group. Enter should press a focused button. The focus should not be lost when a focused field is hidden. Hints on disabled fields should still appear.

Today each page takes raw HFONTs from PageContext (font, boldFont, titleFont), and Make passes design rectangles straight to ui::CreateControl. Nothing scales with DPI, and nothing can redo a page once it is built. The up-down is created with zero bounds and UDS_ALIGNRIGHT and then buddied by hand. The key filter is a small subclass in this file, FilterProc, which beeps on rejected WM_CHAR. It only covers digit-style filters, and only when a filter is given.

I want every control to go through a layout object that keeps each control's design rectangle and font role. At first creation it applies the context's Scale and FontSet. When the DPI changes, Rescale can then move and re-font everything again, and the page doesn't have to rebuild its fields. So PageContext carries a FontSet pointer and a Scale in place of the three fonts. Make takes a ui::FontRole instead of an HFONT. The builders default to the regular role, and Label gains an optional role for bold text. Rescale calls the virtual OnRescaled for pictures drawn at one DPI. It then re-syncs the hint areas and invalidates the page. Grid column widths also go through layout_.scale(), or the columns would stay narrow. The up-down moves to layout_.CreateUpDown, so its placement next to the buddy also follows the scale.

The edit filtering moves into a shared AttachEditInput, which other dialogs such as the block and input forms also use. This file's subclass goes away. EditBox always attaches it, passing the optional filter. That way even edits without a digit filter get the common input handling, probably keeping out text that voice.ini's encoding can't hold.

For the keyboard: Make adds WS_GROUP to every WS_TABSTOP field, so arrow keys in a radio group don't escape into the next field. Group boxes get WS_GROUP too. PressEnter clicks a focused push, default-push or owner-draw button and otherwise asks the virtual OnEnter, for example so a list can act as on a double-click. It refuses when the focus is not an enabled child of this page. WM_SETFOCUS on the panel forwards to FirstField. That covers a focused field being hidden, and MoveFocusOn lets callers step past a field they just disabled. An edge case is a page with no tab stops: FirstField then returns null and the focus stays on the panel, which is acceptable.

Tooltips don't fire on disabled windows. So Hint now remembers each control and its text, and SyncHintAreas adds a rectangular tool on the page over every visible, disabled hinted control. It removes the old area before re-adding, so Rescale refreshes the bounds. SetHint updates both the control tool and any shown area. Pages also get an OnPaint hook. WM_PAINT clips out the visible children except group boxes, so a picture shows inside frames but never under the fields. The title becomes optional for an empty string.

Tests should check a few things. A page created at 144 DPI has controls at 1.5× their design rectangles, and Rescale back to 96 restores them. Tab and arrow navigation stay within a radio group. Enter on a focused push button sends its click, and on a disabled one it returns false. Hiding the focused field leaves the focus on the first field. A disabled hinted control gets an area tool, and it goes away once the control is enabled and SyncHintAreas runs. Other pages' CreateFields that passed ctx_.font or boldFont, and the main window that filled PageContext, need updating. I still need to look at them.